Building a game's shape from a whole ROM file is copied three times: while reading the code/data log, while reading banked label files, and while producing whole-ROM labels. Each copy does the same header read and PRG slice. The vector target names (vRST, vNMI, vIRQ) are also spelled out in three places. This is a cleanup with no change in behaviour. Each piece should live in one place so the copies cannot drift apart.

Right now `wholeRomLabels` builds its `RomShape` inline. It makes a `Game`, feeds `takeHeader` the whole file, slices `prgBytes()` starting at `prgFileOffset()`, and calls `romShape`. `readBankedNames` and the CDL branch of `analyseWholeRom` repeat the same block. The names also repeat: this file has its own anonymous `vectorName`, the label-listing file has another, and the listing writer has an anonymous `vectorLabel`. All three map -2 to vRST, -3 to vNMI and everything else to vIRQ. I'll add one helper that takes the file bytes and a `BankLayout` and returns the shape. I'll declare it next to `readBankedNames`, with a forward declaration of `BankLayout`, since that file already holds the banked-name code. I'll also move `vectorLabel` out of the anonymous namespace and declare it beside `IsALabel`, whose -2/-3/-4 codes it decodes. Then both local `vectorName` copies go away.

The CDL branch can collapse into one condition. Because `&&` short-circuits, the log is still read only when `cdlPath` is non-empty. While I'm here, `BankNames::bank()` has no callers, so I'll drop it. A build should catch any caller I've missed. Tests should pin down what already happens: whole-ROM labels and CDL marks come out identical for a banked ROM, and the vector-target labels keep their prefixed vRST/vNMI/vIRQ names in both the whole-ROM and the per-bank paths.